The parameterized test fixture for the text bounding-box cases is named TextImageBoxTest. That name is awkward, and it may not match how the rest of the suite names its tests. Rename the fixture and its instantiation to a shorter, clearer name. The cases and their expectations must stay exactly as they are.

Right now the fixture TextImageBoxTest is a TestWithParam over BoxCase. Its one test, BoxHoldsTheDrawnText, draws into a FakeCanvas and checks that drawTextImage returns the expected Rect. INSTANTIATE_TEST_SUITE_P with the prefix Cases runs it over values such as the HtmlTabUsesHtmlPointSizes case. The "Image" part of the name adds nothing, because what the test checks is the box around the drawn text. So I am shortening the name to TextBoxTest and leaving drawTextImage itself alone.

This is a rename only. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all have to use the same new name, or gtest will fail to link the suite to its cases. The BoxCase values, the tables `hi` and `empty`, and the assertion stay the same. Any test filters or CI scripts that match TextImageBoxTest by name probably need a look, since the full test IDs become Cases/TextBoxTest.*. No new test is needed. The existing cases, run under the new name, are enough.